The printer loader simulator used by the loader tests can't produce two failures the tests need. It can't send a UDP reply whose header claims more data than the datagram actually holds. It also can't take a data block and then never answer that one block while still answering the rest. Without these, the tests can't check how the tool deals with a short UDP datagram, or with a single missing ack during a windowed transfer. The simulator should offer both, each switched on by the test.

Today handleFrame records the frame, drops it if the command is silenced, builds the data, and always passes a reply through replyFrame. The reply is either sent or, when reordering is on, held back. replyFrame writes the data length into header bytes 8 and 9 from data.size(). Silencing works per command, so a test can stop all acks for 0x2E but not one block. Nothing lets the header claim a length that differs from what is sent.

For the unanswered block, I decide early whether the frame has data and its parameter equals m_unansweredBlock. The check goes before the silent-command return, but I return only after the switch has built the data. That way the block is still stored like any other and only the reply is dropped. Returning right at the top would skip storing it, and the printer would no longer be "taking" the block. Because the check needs a non-empty payload, a data-less command with the same parameter is still answered.

For the overstated length, replyFrame needs to know whether the reply goes over UDP, so it gains a udp argument. The one call site passes the flag it already has. When the reply goes over UDP, the counter is positive and the reply carries data, I decrement it and write size+1 into the header. Both checks stay computed over the bytes really sent, so only the length is wrong. Replies without data don't use up the counter. Tests should show that the tool rejects or retries the short datagram, and that a windowed upload stalls on exactly the unanswered block.